The operation log creates its InfoBase table on first use, then remembers per connection that the table exists. If that first creation happens inside the caller's transaction and that transaction rolls back, the table disappears but the log still believes it is there. Every later log call on that connection then fails. The log should keep working whether or not the caller's transaction commits.

Today the log writes its row, and the InfoBase table if needed, inside whatever transaction the caller has open. That is intended: an uncommitted transaction takes the row with it, and an existing test checks exactly that. The trouble is the per-connection memory that the table exists. It is probably set as soon as the create statement succeeds. A rollback of the surrounding transaction undoes the create, but the flag stays set, so later calls skip creation and insert into a table that is not there. The right rule is to remember the table only when it was found, or made outside any open transaction. A table made inside an open transaction stays unconfirmed and is checked again next time. I prefer this to creating the table on a separate connection, because that would break the rule that log rows ride on the caller's transaction.

The test runs the log under a transaction that rolls back, twice, so the second pass confirms the first did not leave a stale flag. It then logs twice outside any transaction and expects exactly two rows. It also drops InfoBase from outside, closes and reopens the connection, and expects logging to succeed again. That pins down that the memory is tied to the live connection and does not outlive a reopen.